Opening a PostgreSQL history source is slower than it should be before a viewer's first reading can start. Right after connecting, the session is tuned with a series of separate statements: durable commits, quieter notices, a lock wait limit, and for readers no writes, no JIT compilation and a larger work memory. Each statement is a round trip, and one of them scans every server setting. On top of that, a "SELECT 1" probe runs just to confirm the server answers. The session should come up already tuned, with the same settings, and no extra round trips.

For PostgreSQL today, prepareSession runs up to five statements one at a time through run() after the connection is open. There are three plain SETs: synchronous_commit, client_min_messages and lock_timeout. A read-only session adds a SET for default_transaction_read_only, then a set_config over pg_settings that sets jit and work_mem. It picks them out by name so that a server with no jit setting simply gets fewer rows. Before that, readHeader sends "SELECT 1" as a liveness probe. Every one of these is a round trip made before a viewer reads anything, and the pg_settings query scans the server's whole settings table.

libpq already accepts an options connection parameter of "-c name=value" pairs, which the server applies while it starts the backend. connectOptions builds the option string for the Postgres branch, keepalives included. So the settings can join that string as one options='-c a -c b …' entry, and the server can report them with source "client". A preamble of one multi-statement string is the other route the code suggests, but it would still cost a round trip after connecting. The startup packet costs nothing extra.

The fallback for old servers is the price. The pg_settings trick let a server without jit (anything before PostgreSQL 11) quietly skip it. A startup option naming an unknown parameter makes the server refuse the connection. I'll accept that and say so in the comment: the server names the setting in its error, so the failure is clear. The values themselves are plain: on, warning, the integer lock timeout, 32MB. None of them contains a space or quote that would need escaping inside the single-quoted options value. I keep the qMax(1, lockWaitMs) floor on the timeout.

Once the options carry the settings, prepareSession's Postgres branch only returns success. lockWaitMs is then unused on that path; SQLite uses QSQLITE_BUSY_TIMEOUT in connectOptions instead. So I mark it Q_UNUSED rather than change the signature callers use. readHeader can drop the Postgres probe as well. The driver has to reach the server and run its own setup when it connects, so a successful open already proves the server answers. SQLite keeps its PRAGMA schema_version read.

Other parts of the same effort probably live elsewhere, such as the trends loader connecting ahead and waiting for the overview to paint. This file only has to make the Postgres session come up tuned.

A test against a real server should open the store twice, once read-only and once read-write, with a known lockWaitMs such as 2500. It should then read pg_settings for both the value and the source. synchronous_commit should be on and lock_timeout 2500, both sourced from "client". A reader should show default_transaction_read_only on, jit off and work_mem as 32768, all from "client", and a CREATE TABLE should fail. A writer should show read_only off and a work_mem that did not come from the client. The source column is what proves the settings arrived with the connection and not through statements run after it.